The XML tree is being reorganised so that items no longer keep a pointer to their record or a prebuilt list of their attributes. A large GPX file then holds many fewer bytes per item. The GPX writer still reaches into both: it reads an item's owner directly and walks a start tag's attribute list by following its links. Namespace merging between marks and the template, and verbatim copying of elements, must keep working against the reorganised tree. The output must stay exactly as it is today, including the notice when a mark's namespace differs from the template's.

Today `findDeclaration` asks `getXMLitemAttrib` for "xmlns" only so that the attribute list gets built. It then walks `tag->attributes` through `next` links and returns a pointer to the matching entry. `collectDeclarations` uses the same trick to visit every `xmlns:` attribute of an element. `addGPXnamespaces` and `copyGPXelement` both reach the record through `item->owner`, for its `root` and its `source` text. `writeGPXtemplate` only tests the result of `findDeclaration` for being non-null.

The XML side now finds an item's record from the page the item sits in, and its links are slot numbers. So there is no `owner` field left to read, and no persistent attribute list to walk. What it offers instead is `getXMLitemOwner`, which answers NULL for a NULL item, and a cursor, `nextXMLitemAttrib`, that fills a caller's `XMLattrib` each time, starting from a zeroed one. Every place here that touches `owner` or `attributes` has to move to those calls.

The awkward part is `findDeclaration`. It can no longer hand back a pointer into a list, because the attribute it finds lives in a local cursor variable. I could keep a static `XMLattrib` and return its address, but `collectDeclarations` calls `findDeclaration` while its own cursor is in mid-walk over another element. A hidden shared slot is fragile there. Instead I will return a bool and copy the match into a caller-supplied `XMLattrib`. Copying is cheap, and `name` and `value` still point into the source text, which outlives the call. So the copy stays valid for the comparison in `collectDeclarations`. Each function starts its own zeroed cursor, so the inner walk over the template root and the outer walk over the mark's element do not disturb each other. `writeGPXtemplate` just needs a throwaway `XMLattrib` to receive the result.

On edge cases: a NULL tag must still mean "not declared", which covers a template without an XML tree, where `root` is NULL. In `addGPXnamespaces` I can fold the old `source` and `source->owner` checks into one test of `getXMLitemOwner(source)`, since that returns NULL for a NULL item. The climb toward the root should compare against that record's `root` and still stop at `XML_DOCUMENT`. In `copyGPXelement` the record must exist and also have a `source` before I take `source->text + length`. Otherwise it returns 0 as before. The cursor probably yields attributes in source order, as the old list did. That matters for which duplicate would be found first, though duplicate declarations should not occur in well-formed input.

The same conversion has to happen in the XMP code's `keepDescription` and `keepNamespaces`, which also built the list via `getXMLitemAttrib` and walked it. There, `children` now needs an explicit cast to `XMLitem *`, which suggests the link fields are no longer plain pointers. The XML tests that walked `attributes` or read `item->owner` move to the new calls too. Anything else in the project that still touches those fields needs a look, because it will no longer compile.

A test should pin down that namespace merging behaves as before. A declaration a mark carries that the template lacks is written once, even when two marks carry it. A declaration whose value differs from the template's prints "GPX namespace ... of a mark differs from the template's; the template's is kept" and leaves the template's value. The built-in namespaces are not re-added when the template already declares them. A copied element comes out byte for byte. It is also worth checking a mark whose only declaration sits on its own element rather than on the root.